Hole patches in the watertight closing come out flat. Each new vertex is faired towards the mean of its neighbours, so a patch spans its hole like a membrane. On round objects, such as a sphere cut at its equator, the cap sinks inside the surface instead of following its curvature. Large patches should carry on the slope and bending of the surrounding mesh. Small patches over noisy rims should stay as they are.

In make_watertight the holes are filled by fill_holes on the HoleMesh `closed`. Inside that step each patch's new vertices are faired with the umbrella operator, which gives a membrane. The new vertices are copied back into m.vertices, and patches over large holes are then lifted onto the points. A membrane is the minimiser of stretching, so it is flat wherever the rim allows. On a sphere cut at the equator, the band falls inside, down to about 0.986 from the centre. I will add a least-bending pass in fairing.h: `fair_bending` minimises the summed squared umbrellas over each connected patch of vertices numbered from old_vertices on, using conjugate gradients. It returns how many patches it re-faired. I will call it right after fill_holes and before the inflation step, so inflation starts from the curved surface.

I will not bend every patch. Bending can overshoot a noisy rim, and bending every patch turned more faces against the true surface than the membrane did. So there is a threshold, kBendingPatch = 40 new vertices. When `fair_bending` reports a change, I copy the moved new vertices back into m.vertices. The pipeline comment in the header has to mention the new step.

Tests should pin down three things. First, a large cap over a sphere bulges close to the sphere while fixed vertices stay untouched. Second, a patch below the threshold stays flat. Third, the equator band in the watertight test now lies between 0.99 and 1.001 from the centre, not merely inside 1.